When the plug-in floods the client with StreamStatus updates, at around a thousand a second or more, the worker thread wakes for nearly every message and spends more CPU than it should. The client should read such a flood in batches, waking much less often. It must still raise every update, in order and with nothing dropped. Requests issued during the flood must still go out promptly and be answered one after another, and the session must stay Ready. This matters because the client runs inside a host where a busy worker thread costs the user real CPU.

Today the worker loop in RunSession calls lws_service over and over, and Receive parses and raises each complete message as it arrives. Under a steady flood the socket becomes readable again almost as soon as a pass ends, so the worker wakes roughly once per update. Senders wake it through lws_cancel_service, which requests.cpp and the obs-websocket 5 wire each call directly under SendLock. My plan is to count the messages delivered in each service pass. After a pass that delivered something, I ask a pacing object kept in SessionState for a short pause. The worker then stays off the socket for that long, so the next pass picks up many messages at once. If unread bytes already wait in the socket, which I check with a one-byte MSG_PEEK, or if a stop has been asked, I skip the pause. I also skip it when the connection is not open, is closing, or has no wsi.

That pause is new waiting outside the library, so lws_cancel_service alone cannot cut it short. A queued request would then sit behind a pause, and request latency would get worse. So I'm adding WakeSessionLocked, which cancels the service and also wakes the pacing. The two direct callers switch to it, and WakeSession calls it under the lock. The pacing restarts at the start of each session so no state carries over from the last one.

The test should broadcast 4,000 StreamStatus updates from a thread, with short sleeps in between. Meanwhile it issues twenty GetVersion calls and waits for each answer before making the next. At the end it checks that every update arrived exactly once and in order, by looking at total-stream-time, and that the state is still Ready. The benchmark gains a wake-up count and a measure of how far behind updates got.